A gesture that only changes which segments are selected leaves no trace in the undo history today. After such a gesture, undoing the previous edit does not bring back the selection as it was before that edit. Redoing it does not restore the selection the user has now. Undo and redo should carry selection-only changes correctly.

Today `MapEditor::endGesture` pushes the step from `gesture.finish` only when content changed or the step holds markers. Otherwise the step is thrown away, though its runs hold the old versions of segments whose selection changed. Those selection changes are lost to undo and redo. A step of its own would be a wrong fix: users would have to undo pure selection clicks. So I fold the runs into the last done step. `UndoHistory::amendLastDone` does this through a new `UndoStep::amend`, then calls `recount` to keep the byte total right.

`amend` inserts a one-segment run in chain order. It skips any segment that an existing run already covers, because that run's exchange already swaps the whole segment, selection included. Empty runs at the same index stay in front. With no step done, nothing happens, and `currentContentId` still returns to `before`. In `GestureRecord::finish` I take `run.size()` before `std::move(run)` is passed, since the order in which call arguments are evaluated is unspecified. Tests should check: undo and redo after a selection-only gesture, segments already covered, an empty history, and the byte count.